The column scanners recompute fixed setup work, such as the separator lookup table in the AVX2 one, on every call. They also can only scan a full 64-byte window, even when only the start of a line matters. Loop-invariant state should be prepared once per reading, and callers should be able to scan just the head of a line cheaply. Every backend (portable, SSE2, AVX2) must offer the same interface.

Today each columns backend is a set of static functions. The AVX2 separators rebuilds its broadcast shuffle table from SEPARATOR_TABLE on every call. All backends always scan 64 bytes for separators, in four 16-byte blocks for SSE2, eight 8-byte blocks for the portable code and two 32-byte halves for AVX2. To keep the table as a member, the backends become objects with const methods. So separators, feeds and same_start lose their static, and callers such as FeedScan take a Columns reference instead of calling Columns::feeds. I also want a head_separators that covers only the first 32 bytes: SSE2 reuses separators with a block count of 2, AVX2 uses one 32-byte lookup, and the portable code loops four 8-byte blocks.

For SSE2 I give separators a blocks parameter that defaults to 4, so existing callers keep the full scan. The remaining call sites probably still need a look to pass a columns instance. A test should check that head_separators equals the low 32 bits of separators on every backend. It should also check that all three backends agree on separators, feeds and same_start, including bytes with the high bit set.